The source-location rule tests check many things twice. Box texts, re-rounding of a picked point by a new step, and what closing writes are also checked through the dialog. The unit suite adds more cases that go over the same ground. Every change to wording or rounding then means editing two places, and the unit tests read as a pile of cases rather than a statement of the rules. The unit tests should keep only what the dialog tests do not reach. Each behaviour should be pinned once, and no rule should lose its coverage.

The file now asserts, at the rule level, a lot that the dialog-level tests probably also assert. SelectOnMapRoundsKeepsAndDrawsThePoint checks the box texts "1230" and "980" that selectSource returns. It calls validateRoundXY with "100" and checks the boxes and Ysource of 900. Then it types a coordinate and ticks a step of "10". OpeningAndClosing loads the boxes a second time with Xsource at 250.5. It also checks the outline state for Step::SourceLocation and the "Source: [Close]" log line. Those are the parts a dialog test sees directly.

My plan is to cut the overlap and keep the rules that only these tests can state. The box texts, and re-rounding by a new step, belong to the dialog. I'll note that in a comment above the reworked pick test, so a reader knows where they went. The pick test becomes APickedPointIsKeptUnroundedUntilACoordinateIsTyped. selectSource must still succeed and round the source to (1230, 980). It must keep s.pick.point at (1234.5, 987.6) and set SLmapped. After X is typed as "1234.5", tickRoundXY with "100" must return no boxes and stay accepted without unchecking. It must also set RoundXY to 100.

I'm changing the ticked step from "10" to "100" on purpose. With "10" the step doesn't change, so the test can't show that a new step leaves the source alone. With "100", RoundXY visibly moves and the source stays at (1234.5, 980). Y keeps its earlier rounding of 980 rather than going to 900. That proves typing a coordinate stops the step from moving the source. It also replaces the assertion that leaned on the validateRoundXY step I'm dropping.

The table-driven tests just lose redundant rows. In the typed-coordinate table I drop the Y values "-50" and "north". "950" still covers a value inside the grid, and "-50.5" and "951" still cover the TopBottom edges. The comment on "east" still documents that text without a number reads as 0. In the truncation table I keep one survey-sized row, with step 0.001, and carry the "survey-sized coordinates" comment over to it. The negative row stays. The 0.01 rows with binary fractions stay too, and they are the real edge cases. In the zero-step refusal I drop "none" from the texts, since "0", "-5 m" and the empty string remain. I also drop the "Rounding" title check and keep the text and YesNo buttons. In OpeningAndClosing, the boxes are now loaded once, so they can be const. The FormTag switch to "Source", empty boxes while Xsource is 0, SLDone and the cleared panel status all remain.

The same trimming goes through the sibling suites. The contour view tests lose the plume load and label checks and one linear-from-0 case, which are now left to the window. The results report tests fold two cases into the ten-date one, since the golden report covers the short case. The plume and regression tests drop their finished-status checks. So this is one pass over the suite, not a one-off.

What the remaining tests must pin down is the core rule. A picked point is stored unrounded and the source is rounded from it. Once a coordinate is typed, an accepted step changes RoundXY but not the source. The step is refused at or below zero and leaves RoundXY at 0.01. Before removing each assertion I still need to check that a dialog-level test really covers it, so no behaviour silently loses its only check.